The command-line supplier-sheets export of ex-report reads only one data folder. A chain with several branches, each with its own data folder, cannot get one returned-drugs sheet per supplier that covers every branch. It should accept several folders and add them up per company, marking which branch each row comes from.

Today RunSupplierSheetsCommand keeps a single dataFolder. It checks that folder's marker, refuses an output folder inside that data folder, loads Files/Expire.Rpt into one ExpirePages book, and builds the sheet sets from that book alone. I plan to let --data repeat by collecting the values into a list. The reading goes to a shared helper, ReadBranchBooks, which checks and loads each branch's book and reports the status. The output check then runs against every branch's folder, and BuildBranchSupplierSheetSets merges the rows per company, each row carrying its branch name. A shared reader seems better than repeating the single-folder block in a loop, because the planned returns-CSV command needs the same multi-folder reading.

For edge cases, a folder named twice would count its rows twice, so it is refused. The pharmacy name on the sheets becomes the branches' names joined together. The header comment in this file must describe the repeatable --data and the branch column. A test should build two books and check several things: the merged rows per company, each row's branch taken from its book's pharmacy name, the added-up totals, and the branch column placed after the name column on the drawn sheet.